On Windows, the network tree lists only what the shell gives: Windows-network workgroups and domains, and the computers of the shell's network folder, the latter filed under our own workgroup as a guess. Machines that only WS-Discovery or mDNS find do not show, although the Linux browser already finds them that way. The tree should list them too. A machine the shell names by its NetBIOS name and another source by its host name should appear once, under the most trustworthy group, whatever the letter case. "Capturar" with "IP" should fill in the address where the tree saw the machine, since such names often do not resolve.

Today a sighting carries a single bool, deTrabalho. It tells a named workgroup or domain from a mere naming domain such as mDNS's "local". Visao picks the latest sighting that has a workgroup, else the earliest one. The Windows shell folder's computers are pushed with false, because their group is only our own workgroup. That made sense while the shell was the only source on Windows. Once WS-Discovery and mDNS report into the same list, a yes/no flag can no longer rank the sources. The guessed own workgroup and "local" would tie. A group that WS-Discovery hears a machine state would beat the Windows network's own list whenever it came later.

So I am replacing the bool with an ordered source level, Fonte, running from weakest to strongest: kDominioNomes, kGrupoDeclarado, kGrupoProprio, kRedeWindows. A machine shows under the group of its strongest sighting. Among naming-domain sightings the earliest wins, as before. Among the other levels the latest wins, keeping the old "latest workgroup" behaviour. Machines are already keyed by their name without regard to letter case, so a NetBIOS name and a host name merge when they match that way. The name displayed comes from the winning sighting. Keeping it an int with kGrupoDeclarado as the default keeps the existing meaning of the default. There is a trap, though: old callers passing true or false still compile, turning into 1 and 0. That would silently demote the shell folder's guess to the naming-domain level. Every caller of Avista therefore has to move to the named levels: the Windows enumerator, and the Linux mDNS and WS-Discovery sources, which I still need to check.

For capture I add EnderecoConhecido. It gives the newest of the machine's sightings' addresses that the Firebird port could be tried at: an IPv4 host on one of this machine's networks, probably checked against QNetworkInterface. It gives nothing when no source saw the machine at such an address, and BitBtnCapturarClick then falls back to the name lookup. Names looked up never count as addresses, so the result is only what a source actually observed.

A test should pin down several things. A guessed own-workgroup sighting must give way to a Windows-network one but beat a declared WS-Discovery group. Two naming-domain sightings must keep the earliest. Names differing only in case must make one machine. The known address must skip non-IPv4 addresses and addresses off our networks, and prefer the newest. The probe harness's new "@ group/machine address" line and its --rodada option can drive this end to end.